The save handler in frmBuildFile::btnSave_Click packs the QFS discount call and the saveClaimed call, with its lambdas, onto a few very long lines. These lines go past the column limit the rest of the codebase follows. They should be wrapped to that style without any change in behaviour, so the code reads and diffs cleanly.

Right now the db::Call for BUILD_FILE..sp_Bui_UpdateQFSDiscount chains four .arg calls on one line: centre, trimmed code, type and rate. The services::saveClaimed call then puts its connection, version, employee code, messages, parent and execute lambda on the same line as the `if`, with the success lambda hanging off the end. This is purely a layout problem. The other files touched alongside follow the same house style: long chains broken one call per line, long argument lists wrapped, and binary operators leading the continuation line. So I'm applying that style here rather than inventing my own.

I'll put each .arg on its own line, aligned under the call. For saveClaimed I'll break after the opening parenthesis, keep the leading arguments and the execute lambda together, and give the success lambda its own block. The arguments, their order, and the lambdas' bodies and captures stay exactly as they are, as does the early return when saveClaimed fails. Since nothing observable changes, the existing save tests are enough. All that needs checking is that the file still builds.